The fuzz target today feeds arbitrary input only to the Jet analysis, the ODBC check and the translation. The reading of SQLite's own CREATE TABLE texts, which the table rebuild relies on, gets no fuzzing at all. That reading should also have to bear any input without crashing or hanging.

The fuzzer entry point turns the input bytes into a QString and passes it to AnalyseSelect. It then checks the ODBC translation and translates it. The table rebuild reads the CREATE TABLE text SQLite keeps. That text can come from another program, as the new rebuild test with a no-break space in a name shows. That text goes through SplitCreateTable and then SplitColumnDefinition for each column. It now shares the SqlText pieces with the Jet reader, so a broken-off text, name or comment, an odd bracket or a stray byte-order mark can reach paths the Jet inputs never exercise. I include mSqliteSchema.h. If SplitCreateTable returns a table, I run SplitColumnDefinition on every entry in Columns and ignore the results.

I reuse the same jet string instead of adding a separate fuzz target, so one corpus serves both readers. I don't compare the results with anything. The only requirement is that the readers bear any input without crashing, tripping asserts or looping forever. Whether these functions can throw still needs a look. If they do, the call probably has to sit inside a try.